Undo and redo re-run the accessory rules along with the connection derivation, so they can change objects' accessories that the user had set. Restoring a snapshot should renumber and reposition the connection entries but leave every object's accessories as the snapshot holds them.

Today RebuildConnections does everything in one go. It saves the selection and builds the new entries. It tells the items listeners through OnConnectionsReplaced, and at the end it calls ApplyAccessoryChanges with derived.accessoryChanges. RestoreUndoState calls RebuildConnections after taking in the snapshot, so a restored drawing gets accessory edits laid on top of it. That is wrong now that the snapshot keeps the objects as they were.

I'll split the work in two. DeriveConnections keeps the derivation and the notification and returns the accessory changes instead of applying them. RebuildConnections becomes the pair, derive then apply, so its callers behave as before. The restore path calls only DeriveConnections. The return is a const reference into derived, so it has to stay valid after the function returns; I need to check that derived outlives the call, probably as a document member. A test should check that an undo after a user change to an accessory leaves that accessory alone, while the entries still get renumbered.